Restoring a host project can leave the plug-in partly changed today. UnserializeState applies state while it is still reading, so a chunk that is damaged or crafted can stop partway with some parameters already set. The LFO sync and controller JSON is also read by building a full JSON document, and that step can run out of memory. Restoring a chunk should be all or nothing. A chunk that fails its checks should be refused with -1 and nothing changed, so hosts that trust that result are not left holding half-applied values.

At the moment UnserializeState works through the chunk and applies each value as it reads it, through SetParamFromState. Then ReadCcMapState parses the state JSON into a document using ParseJsonBounded and applies what it finds. Nothing is checked up front, so a bad length or an out-of-range value found late in the chunk leaves the earlier values already applied. The VST3 setState path now promises that a refused state means nothing changed and the host is told nothing. The present structure cannot keep that promise.

I'm dividing the work into a read phase and an apply phase. ReadStateChunk is a const method that fills a private StateChunkFields struct. It checks that the value block is complete, that every value is finite and inside its parameter's range, that every text length fits within the chunk, and that an output port name is present whenever an input port name is. If any check fails it returns false and UnserializeState returns -1. Chunks from earlier versions end after the values, after the bank text or after the port names, and those remain valid. The JSON follows the same pattern. ParseStateJson is const and returns StateJsonValues. It reads the text with the flat visitor instead of building a document, and any parse failure gives the defaults. ApplyStateJson then writes the result. ReadCcMapState becomes a wrapper around the two, so existing callers still work. SetParamFromState is no longer needed. BuildStateJson writes its output as a stream with keys in byte order.

Tests should cover these cases. A truncated value block changes nothing. A NaN or out-of-range value is refused. A text length past the end of the chunk is refused. An input port name without an output port name is refused. Each earlier-version chunk is accepted, and the returned position is correct. Duplicate JSON members replace the earlier one whole. Unparsable JSON gives the defaults.